`nibtool play` takes exactly one file, and it parses its options by hand. Its error messages and option rules differ from the other commands. A module is played through its own import path, so the play command and the watch child can disagree with `render` about what a file is. The command cannot be given several files to play in turn, and there is no way to ask for more than one pass. It should accept one or more ROMs or modules and play them one after another. A file that fails should be skipped without stopping the rest. The command should read files and report errors the same way every other command does.

Today `parseOptions` walks the arguments itself. It handles --help, --rate (1000–96000), --seconds (capped by the local kMaxSeconds of four hours), --loop, --watch and -q. It refuses any other dash argument and demands exactly one file, with the message "needs one file". It also rejects --loop together with --seconds, using its own wording. `runPlay` then reads the bytes with `readRomFile` and guesses the kind with `kindOf`. For a module it imports through `makePlayable`, prefixing errors with "cannot import". None of this is shared with `render` or `import`, so play drifts from the rest of the tool whenever the common rules change.

I am moving play onto the shared `CommandLine` helper. It already knows rate, length, quiet, forceRom and the file list, and prints errors as "nibtool: …". `PlayLength` brings --seconds, --loop and a loop count together. Its clash message reads "give --seconds or --loop", so the tests that expect "nibtool play:" prefixes and the old wording have to move to the new text. Two checks stay local. An empty file list gets "needs a ROM or module file, or several to play in turn". --watch with more than one file is refused, because following several files at once makes no sense for the editing loop. The rate is now optional: when --rate is absent, `openSong` decides it, and I copy `file.rate` back into `o.rate` before the player is sized.

Opening a file goes through `openSong` with a `SongRequest`, which is the same reader the other commands use, plus `printNotes` for any repair notes. This lets `renderAdvice` collapse to a single line, "nibtool render FILE out.wav", because render now takes a module directly. The no-audio test for small.mod expects that advice instead of an import step. The "reading…" note on stderr now shows for any file on a terminal, not only modules. Reading through `openSong` also takes away the separate module path that disagreed with the other commands.

For several files I split the per-file work into `playOne` and have `runPlay` loop over `o.files`, setting `o.file` each time. One case needs care: a signal must end the whole run, while a file that fails should not. I use the existing status convention: anything above 1 returns at once, and otherwise I keep the worst status seen so far, so a skipped file still yields exit 1 at the end. This rests on signal exits being above 1 and per-file failures being exactly 1, which I should confirm in `PlaySession::run`.

The loop count needs support in the player. `SongPlayer::Ending` gains `passes`, defaulting to one. The end test in `renderChunk` waits until that many passes have been counted, but only when neither loop nor a byte count is set, so the existing behaviours keep their meaning. The watch child also switches to `openSong` and ignores the kind it is passed, because a saved file may change kind between edits. Its failure text becomes the shared "is text, not a ROM image or a module", and the watch test's expected message changes to match.

Tests should pin down the new refusal texts and exit code 2, and that the module advice names render. They should also check that two files play in sequence and that a missing middle file is passed over with overall status 1. Finally they should cover --watch refused with two files, a loop count making the capture the right multiple of one pass, and an interrupt stopping the rest of the list.